Several menu commands in the main window do nothing yet. LAN/Setup never opens the LAN settings dialog and only puts the old port check back. Manual mode never asks which components to program. About shows nothing. The Port menu choice and the LAN values are also never read from the program's settings file or written back to it, so every start falls back to defaults. The operator also cannot see which serial adapter each "Com n" item opens. All of these should work, and the settings should survive a close and a restart.

Right now LAN1Click only calls ShowPortChoice with the controller's current choice. That undoes the check the radio group has just moved to LAN/Setup, and nothing else is applied. MManualClick forwards to the controller and stops there. AboutUpdaterClick is empty. Nothing loads or saves settings, and FormClose only hands over to the controller, so the port and LAN values are lost at every exit.

I'm creating the three dialogs (the About box, Component Selection and LAN Setup) once in the constructor, as children of the window with their own object names. Because they are created once, their state lasts between openings. As soon as the controller exists, I give it the Component Selection dialog's initial selection. After each manual-mode exec I pass the selection again, so the controller always works from what the operator last confirmed. The About box just needs exec.

LAN1Click needs some care. The protocol choice counts from the click, even when the dialog is cancelled, so I push IPConfigDlg->Values() to the controller unconditionally. The LAN port itself becomes selected only when the dialog reports Applied. Otherwise I restore the previous choice. By then the radio group has already moved the check, so I route this through Ctl->SetPortChoice instead of ShowPortChoice. That keeps the controller and the menu in step, though I should confirm that SetPortChoice really updates the view.

Settings get a small module of their own that works on the file's lines as they were read, so comments, unknown keys and the COMn_DEVICE entries survive. The window keeps those lines in Settings and the program folder in ProgramDir, which gets a trailing slash if it is non-empty and lacks one. Loading is a separate public LoadSettings, which main calls before show, and not part of the constructor. That way a window can be built in tests without touching the disk. Besides marking the settings as loaded and refreshing the tooltips, LoadSettings does four things: it fills the LAN dialog, gives its values to the controller, sets the port choice, and gives the driver a device path for each of COM1 to COM9. An unreadable file selects COM1 and the LAN defaults.

On close, FormClose writes the settings before Ctl->FormClose, and only when SettingsLoaded is set. A window that never read the file must not replace it with defaults. The existing ClosedOnce guard keeps this to a single write. A failed save leaves the old file in place and reports on stderr; FormClose does not act on the returned bool. ShowComDevices turns on tooltips for the Port menu and puts each COM item's device path in its tooltip. I call it from the constructor, which shows the default /dev/ttyS paths, and again after loading. The header needs the forward declarations, the new members, and the include of the settings header.

Tests should cover these cases:
- Constructing and closing a window without LoadSettings leaves an existing file byte-for-byte unchanged.
- Load followed by close rewrites the five keys and keeps unknown lines and COMn_DEVICE in order.
- A cancelled LAN Setup restores the earlier port check but keeps the newly chosen protocol.
- An applied LAN Setup checks LAN.
- The COM tooltips match the configured device paths.
- Manual mode passes the dialog's selection to the controller.